Every header in the project is included by bare file name, so the include path has to cover one flat pile of headers. Nobody can tell from an include which area a header belongs to: UI, data module, database layer, settings or documents. Includes should name the module directory each header lives in, so that a file's dependencies are plain to see.

Right now TConfigurePage's source pulls in its own header plus TBrandingPanel, TCustListEditor, TDBGrid, TDM, TDataSet, TEmailSettingsTab and TTranscriptSettingsTab, all by bare name. That only works because the build puts every source directory on the include path, and it hides the layering. TDataSet is database-layer code, TDM is the data module, and the rest are widgets. I'm qualifying each include with its module directory: ui/ for the page and widgets, data/ for TDM, db/ for TDataSet. Moving the files into new folders and adding more search paths would keep the bare names working, but it would leave the ambiguity in place, so I'm not doing that.

This can't be done for one file alone. Every page, dialog, the TDM sources, the tests and the benchmarks need the same prefixes: settings/ for TConfig, documents/ for TDocuments, support/ for the test helpers. Every file must agree on where TPrompts and TControlsOff live. The include directories in the build probably need to point at the common root instead of at each folder, and I'll check that. The real test is a clean build of the app, the tests and the benchmarks. Any header still included by bare name should then fail to compile and not get picked up by accident.